When tarvikd already monitors the machine over the same settings file, starting the tarvik window fails with "not starting" because tarvikd holds the settings lock. A user who runs the daemon cannot open the window at all just to look at it. The window should instead show what a running tarvikd sees, found on its usual sockets, and users should be able to choose with `--local` (monitor by the window itself) or `--socket PATH` (a given daemon, or `none`). While it shows the daemon, the window should not read kernel tables or write logs of its own.

Today main builds a local class, CRunningWorkers, that wraps a CWorkerSet. It picks the acquisition mode through ChooseAcquisition and writes the summary to syslog. The window always monitors by itself. Before that, it takes the settings lock with CInstanceLock::AcquireForSettings. If the lock is held, it first tries RequestActivation to raise a running window. If that fails, it prints "tarvik: not starting" and returns 1. Because tarvikd takes the same lock, a user running the daemon over their settings gets no window at all.

The fix is for the window to decide, before it looks at the lock, whether it will show a daemon. I'll gather what main needs into a WindowMonitor value: the requested acquisition and an optional daemon socket. I'll also move worker construction into MakeWindowWorkers in a new MonitorChoice unit, so CRunningWorkers leaves this file. I could keep CRunningWorkers and add a second local class for the daemon case, with a branch in main. But then the choice logic would sit in main, where nothing can test it. ChooseDaemon takes the local flag, the explicit socket, DefaultDaemonSockets() and a StatusProbe, which lets a test supply a fake probe. The syslog line with the acquisition summary now lives only in CRunningWorkers, so it has to move into the new factory's local path. Otherwise it is lost.

The order in main matters. The daemon must be chosen before the lock check. If the lock is held and a daemon was found, the window carries on, because a window that only shows a daemon is not a second monitor. If no daemon was found, the old "not starting" exit stays. The activation attempt still comes first, so a second window start still just raises the first. The probe uses a 1000 ms timeout per call, so a dead socket can slow startup somewhat. It runs even when the lock is free, since the default is to show a running daemon rather than compete with it.

Argument handling has several edge cases. In AnswerWithoutWindow, `--socket` as the last argument, `--socket` followed by an empty string, and `--socket=` with nothing after it must all exit 2 with "tarvik: --socket needs a path". The separate value must also be consumed, so a path is not read as another option. In DaemonToShow, `--socket none` and `--socket=none` mean the same as `--local`, matching tarvikd's own `--socket none`. What an explicit PATH that does not answer should do is ChooseDaemon's decision, and I want a test to fix it. The usage text gains both options. It also gains a note that the attached window reads no kernel table and logs nothing.

Other files change with this. IWorkers gains SetStatusListener, because the daemon's backend can change after start, and CTarvikView turns that into a queued backendChanged signal. CMainFrame connects that signal to UpdateStatus. IWorkers also gains SettingsNote. When the window follows the daemon's settings, the logging and scan option dialogs become read-only with that note, and the log-folder notice is suppressed because the window writes no logs. The comment in main says the window writes back only the values changed in it, which I still need to check in CSettingsStore.

Tests should cover ChooseDaemon with a fake probe. With local set, it returns nothing. With an explicit socket, that socket decides. With only defaults, it returns the first default that answers. When no default answers, it returns nothing. The argument checks need tests for the three missing-path forms, each returning 2, and for `none` mapping to local.